When extracting or testing a multi-volume archive and the next volume cannot be found, the console tool just gives up. Users should be told which volume is missing and, at a terminal, be able to supply another path, retry after putting the file in place, or cancel.

The console sink already handles interactive prompts such as the password, which it reads from the terminal and keeps for the run. It has no answer for a missing next volume, so the reader probably gets whatever default the base sink gives and stops. I am overriding AskNextVolume in ConsoleSink, declared in the header, in the same style as AskPassword. First I clear the progress line and flush stdout, then print the missing name to stderr. When stdin is not a terminal, I return false so that scripts cancel instead of hanging.

At a terminal, I read a line and strip CR/LF. A lone c or C cancels. An empty line returns true with the name unchanged, so the reader tries the same name again. Otherwise the typed text becomes the new name. The reader's names are ANSI. On Windows the console input is already ANSI, so I copy it with CopyStringSafe. On POSIX the input is UTF-8, so I convert it through wide to ANSI and fail when the conversion fails. A test should cover all three answers and the case without a terminal.